After a fleet firmware run, the only way to see how each device fared is to read the run log or the JSON-lines output, and neither is easy to feed into monitoring. The tool should be able to write a Prometheus text-format file for a textfile collector. The file should hold each device's firmware version, its result, its last success and its duration, plus a count of each result. It is chosen with a `--metrics-file FILE` option and replaced whole at the end of the run. If the file cannot be written, that is reported but does not change the exit status.

ParseOptions builds the CLI app with output options such as the JSON-lines one and --log-name. The history option excludes resume, restore and --check. Paths the run reads later, like trustedKeyFiles and the restore profile, are made absolute after parsing, because the run works from within the package directory. I add --metrics-file as an optional value in options.metricsFile, with type name FILE. The help text has to say three things: the file is replaced whole, it is written at the end of the run, and a write failure leaves the exit status alone. Otherwise a collector or CI job could get the wrong idea about failures.

Listing history is not a run, so it has no per-device results. I make the history option exclude the metrics option rather than silently ignore it. The path goes through std::filesystem::absolute, just like the key files, so a relative path does not end up inside the package directory. The options struct needs the new optional field. The writer and its call at run end live elsewhere and still need a look. Tests should check that a relative path is made absolute, that history together with --metrics-file is rejected, and that leaving the option out keeps it unset.